When the phone server listens on an IPv6 address, the host it reports comes out as a bare address followed by a colon and the port. A browser cannot use that as a host. The join URL should name the host the way browsers write it, so phones can reach it.

Right now PhoneServer::HostAndPort joins Server.serverAddress().toString() and the port with a colon. For IPv4 that works. For an IPv6 address like ::1 it gives "::1:port", which is ambiguous, so a browser cannot parse it. JoinUrl probably builds on HostAndPort, so the join link breaks too. The fix belongs in HostAndPort itself, not in each caller. When the address protocol is IPv6, I wrap it in square brackets. I also drop the port when it is 80, because browsers leave it out and the host should match what they send. I still need to check whether anything else compares against HostAndPort, such as a Host header check.

I'll add a PhoneServer test that listens on QHostAddress::LocalHostIPv6 with port 0. It should skip cleanly on machines without IPv6 loopback. The test checks three things: HostAndPort starts with "[::1]:", JoinUrl starts with "http://[::1]:", and QUrl parses the host back as "::1". That last check shows the link is well-formed and not just string-shaped.